The sources are laid out inconsistently. Long conditions and string joins sometimes break before an operator and sometimes after it. Short function bodies and include order also vary from file to file. I want one consistent layout across the whole tree, applied in a single pass. The goal is that later changes show only real edits and review is not cluttered by whitespace noise.

In this file, long expressions wrap with the operator leading the next line. The `renameat2` call in `renameNoReplace` keeps `== 0` on the line with its last argument. The message joined in `renameThroughFreeName` starts its continuation with `+`. The platform `#if` in `MoveToTrash` begins its continuation with `||`. Other files mix the same habits, plus hand-ordered includes and uneven short bodies. The cause is that nothing enforces one style, so each edit followed whoever wrote it. I would rather settle on one formatter configuration and reformat everything with it than fix spots by hand, because hand fixes drift again. Under that configuration, operators trail the broken line, lines stay within the column limit, and includes are sorted.

This must be a pure layout change with no difference in behaviour. The risky spot is the preprocessor condition. Its backslash continuation has to survive the rewrap, and the same platforms must still be listed. String concatenations must keep the same pieces in the same order, and `errno` checks must stay right after the call they test. Every affected file changes together, so the tree is uniform afterwards. A build plus the existing tests should confirm nothing moved. A formatting check in the build or CI would pin the style so it stays applied.